The plot viewer shows a road plan or a profile with no frame of reference. A plan has no scale and no North indication, so a user cannot judge distances or orientation. A profile has no axes, so there is no way to read chainage along the bottom or elevation up the side. Plans should show a scale bar with a round length in metres and a North marker. Profiles should show ticks at round intervals, with chainage labels along the bottom edge and elevation labels up the left edge. Both should follow the current zoom and pan.

Right now `PlotView::paintEvent` fits the view if it isn't fitted yet, then draws the picture's polylines and marks, plus labels when there are only a few marks. Nothing on screen ties pixels back to world units. The scale (`scale_x_`, `scale_y_`) and origin are private state, so the user sees geometry with no measure. The picture already carries `north_up`, which tells a plan apart from a profile, and I'll branch on that flag.

I'll put the drawing in a private const member, `draw_frame(QPainter&)`, declared in the header. That header then includes QPainter. I call it right after `Fit()` and before the antialiasing hint is set, so the frame sits under the lines and marks. Both branches need a "nice" length: 1, 2 or 5 times a power of ten. A small free helper does this. It takes floor(log10) of the target and returns the first of 1, 2 or 5 times that power that is at least the target, falling back to ten times it. It returns 1 for non-positive or NaN input, which guards against a degenerate view. For a plan the bar aims at about a fifth of the widget width in world units. I draw it in the bottom-left with end ticks and a label built with `format_general`, and put an "N↑" glyph near the top-right corner. Plans are north-up, so a fixed arrow is enough and no rotation is needed.

For a profile I map the widget corners through `ToWorld` to get the visible range. I pick tick spacings of about a fifth of each span, start at the first multiple at or above the low end, and step up to the high end. Chainage labels use `plot::chainage_text` so they match the rest of the plotting code. Elevation labels use `format_general`. `ToScreen` places each tick. One thing still needs a look: if `ToWorld` ever flips y so that hi.y < lo.y, the span goes non-positive. The helper then returns 1 and the loop simply doesn't run, rather than looping forever.

Testing: the rounding helper is the part worth pinning down. Exact powers of ten, values just above 1, 2 and 5, and zero or negative input should all map as expected. The drawing itself is easier to check by eye than in a unit test.